The gallery screenshot test writes its captured stderr file straight into the shared temporary folder and never removes it. That leaves clutter behind after every run, and concurrent runs can collide on the same name. Each run should get its own scratch folder, cleaned up automatically when the test ends.

Right now the gallery test builds its error-capture path as ::testing::TempDir() + "gallery_err.txt". The file goes into a folder shared by everything, and nothing deletes it afterwards. Other tests are moving to the shared test::TempDir helper, which makes a unique folder per object and removes it, with its contents, in the destructor. Using it here keeps this test consistent with them. I construct a const test::TempDir dir("gallery") and put err under dir.path(). Because path() ends in "/", plain concatenation is enough. I keep the object alive for the whole test so the file still exists when it is read after std::system returns.

The screenshot "gallery.png" stays in the working directory, because the program writes it there. I leave that alone. The test needs the include for testsupport/TempDir.h. I should also check that the test target links whatever now provides TempDir's out-of-line constructor and destructor.